The interleaved audio calls heap-allocate on every call. Each fresh signal block builds its cache of channel start pointers in a plain std::vector, which allocates from the general heap. These calls should avoid per-call heap traffic, the same way the sample storage already does, so they stay predictable on a real-time audio thread.

Today SignalData's channelPointers is a std::vector<T*> with the default allocator. The channelPointers helper makes the signal unique. If the cache is empty, it fills it by push_back, one pointer per channel. Every fresh block in addAudioInterleaved and getAudioInterleaved therefore hits the heap, possibly more than once as the vector grows. I give the member platform::RecyclingAllocator<T*> so its storage comes from the recycled blocks too. Reserving or keeping the vector alive outside the block would not help, because each call makes a new block.

The helper has to change with it. Its return type can no longer be std::vector<float*>&, so I name the member's type through decltype as ChannelPointers and use it at both call sites. I also resize once and assign by index instead of pushing back, so a fresh block takes exactly one recycled allocation. A zero-channel block leaves the vector empty. A test should check that the interleaved paths still round-trip the samples correctly and, if allocation can be counted, that they make no heap allocations after warm-up.